Tests that check a DateTimeRecord compare it field by field. That is verbose, and a failure points at only one field with no view of the whole record. The packed-date check should compare the whole decoded record in one assertion, so a mismatch shows every field together.

In the PackedDate test, each case fills a DateTimeRecord with 9s and then calls zelm::unpackDosDate. Five separate EXPECT_EQs follow: day, month and year against the case, and hour and minute against zero. The pattern repeats across the suite, and the other suites are also losing their per-field checks on records. So the real fix is a shared equality operator and printer for DateTimeRecord. That probably lives in the test-support records header, and it lets gtest print both records when they differ. I include that header here and compare against DateTimeRecord{c.day, c.month, c.year, 0, 0} in one EXPECT_EQ, streaming c.packed as before.

Writing a local helper or a custom matcher would duplicate what the shared header gives every suite. The 9-prefilled start record still matters. It makes the check pin down that unpackDosDate clears the time fields rather than leaving them as they were. The braced literal needs parentheses inside the macro because of its commas.